Filling the thumbnail strip in the image library is slow for folders with many pictures, because every thumbnail is decoded one after another. The strip should fill faster by using all available cores, while still showing the same thumbnails in the same order.

Today ImageLibrary::FillThumbnailStrip loops n from 1 to count. For each image name it builds the path from folder and the name, decodes a thumbnail with LoadThumbnail at kThumbnailSide square, then draws it into the strip. Decoding is probably the bulk of the cost, and it runs serially on one thread. Drawing into the strip stays on the calling thread. I doubt the strip is safe to touch from workers, so the plan is to decode first and draw afterwards. I'll add a batch LoadThumbnails next to LoadThumbnail. It takes a vector of paths, shares the work across std::thread workers through an atomic index, and returns the images in input order. A file that fails to load gives a null image, the same way LoadThumbnail's result is used today.

Edge cases: an empty list must not start any extra threads. hardware_concurrency returning 0 must still leave one worker, which the clamp bound of at least 1 covers. The caller also relies on the result holding exactly count entries, so count should probably equal imageNames.size(). I still need to check that. A test should pin down that order is kept, that unloadable files come back null at their own position, and that an empty input works.